When ML is initialized again, the prepared state is reused whenever the prep flag is set, pattern weights are still valid and the relevant option flags match the saved copy. That check never asks whether the site-pattern data of the active model group is still current. If those patterns go stale, preparation can be skipped and likelihoods computed from out-of-date data. I want re-initialization to redo preparation whenever that data is no longer valid. Separately, the choice of distance for least-squares starting branch lengths uses bare magic integers. It should be typed and kept with the rest of the ML settings logic.

In `initializeMLFlags`, `valid` is true only when `ml.prepValid[0]` is set, `arePatternWeightsValid()` holds, and `sameFlags` matches `gSaveAml` on distances, ML-distance prep, quartet puzzling and local clocks, then on multithread and rescale. Nothing in that chain covers the per-group site-pattern data. If the patterns the active model group depends on change while the weights and flags stay the same, the saved preparation is wrongly judged reusable. I'll add a check on the active model group's site-pattern data, probably `isSitePatternDataValid(activeModelGroup())`, to that conjunction. I'm placing it next to the pattern-weight check rather than folding it into `arePatternWeightsValid` so that the weight check keeps its narrower meaning. I still need to confirm that `activeModelGroup()` is non-null at this point, and that the validity function is declared where this file can see it.

The second part is `chooseDistForLSBrlens` and its constants `kDistP` (4), `kDistJC` (5) and `kDistML` (15). The function returns ML distances when `ml.mlDistforLS` is set, p-distances for an Mkv model, and Jukes–Cantor otherwise. It and its declaration in the shared header move out of this file, and its return becomes a typed value, probably an enum, provided through `likelihood/mlsettings_report.h`. The only call site here passes the result to `gStartHooks.prepare`, which takes an int. That call needs a `static_cast<int>`, and the numeric values 4, 5 and 15 must stay exactly the same, because the hook interprets them.

Other callers of `chooseDistForLSBrlens` elsewhere in the project need a look so they pick up the new header and the new type. For tests, I want to cover three things. First, that changing pattern data without changing weights forces ML preparation to run again. Second, that untouched data still reuses the saved preparation. Third, that the LS-brlen distance code is 15, 4 or 5 in the same three cases as before.